Loading files through the data-file service redraws the loading screen every time. That ties this low-level loading code to the loading screen and its GL drawing, even for tests and tools that only want bytes from disk or from a pack. The data-file code should stop knowing about the loading screen. Programs and GL tests that show a loading screen should opt in, so each counted load still advances it for them. Everyone else should get no drawing, and a service reset should drop the opt-in.

Today `LoadFile`, `LoadGzipFile` and `LoadFromPack` each call `UpdateLoadingScreen(1.0f, false)` directly before returning, so this file includes the loading-screen header. In Write mode both disk loaders return early when `RecordLoad` returns false, which is presumably a repeated name, so those loads never step the screen. A failed pack lookup in `FindPackEntry` never reaches the call at all. I want to keep exactly that set of "loads that count" but report them through an optional callback held in `DataFileService`. That way the dependency points from the loading screen to the data service, not the other way round.

I'm using a plain function pointer rather than `std::function`. The only client is a captureless lambda, the tests can use one over a global counter, and keeping it in the service struct means `ResetDataFileService()` clears it for free because it assigns a default-constructed state. A small `ReportProgress()` helper replaces the three call sites and does nothing when no hook is set. The loading-screen module gets a function that installs the redraw as the hook. Every place that sets `config.hdc` and expects the screen to draw has to call it: the production walk, the player's `main`, and the GL seek tests. Other call sites of the loaders probably need a look too.

A test should pin down the counting. In Loose mode every load counts, including a repeat. In Write mode only the first load of a name counts. A Read-mode load from the pack counts, but a missing name that raises a runtime message does not. After a reset, loads no longer call the hook.